A memo bound to a long answer field becomes slow once the text grows large. The whole stored text goes into the document as it is, so one very long paragraph is laid out as a single huge block. Every keystroke then rereads and compares the entire document against the stored text. Answers can hold megabytes, so typing, scrolling and opening such a record should stay responsive. At the same time, the stored text, its line breaks (CR LF, LF or CR), positions and copied text must remain exactly what the record holds.

Today the memo fills its document straight from the stored text, so each stored paragraph becomes one document block. Changes are carried back by `StoredText::applyEdit(stored, before, after)`, which is handed the document's whole raw text before and after the edit. Positions go through `storedIndex(stored, position)` and `documentPosition(stored, index)`, and both walk the stored string from the start on every call. The cost of a keystroke therefore grows with the length of the text, and a paragraph of hundreds of kilobytes is laid out and shaped as one unit.

I want two things. The first is to show a very long paragraph in several document blocks, with breaks that exist only on screen. The second is to carry each change across in proportion to its size. The memo already gets `contentsChange(position, removed, added)` from the document, so it can read only the changed span. The stateless functions that take the stored string cannot do this work cheaply, so I am replacing them with a `StoredText::Map`. It holds the stored text together with where the document stands in it. It offers `reset`, `storedIndex`, `documentPosition`, `documentLength` and `replace(position, removed, Piece)`, where a `Piece` carries the added text, its document length and where its CR LFs fall. A second reason for this design is that diffing whole texts cannot tell which of two equal runs the user touched. A positional replace does not have that problem.

The splitting is done by `displayBlocks(stored, piece, longest)`, and the tests call it with small limits of 4 and 8 so the cases stay readable. A block ends at every real break. Inside a long paragraph the split goes at the last space before the piece length. If that space comes too early, it goes at the first space after. If there is no usable space, it falls between letters. It must never split a surrogate pair or separate a combining mark from its letter. A break at a space stands for that space, so it counts one stored character. A break between letters stands for nothing, so document positions after it run one ahead of stored indices. The tests need to pin both cases, including the end position after such a break.

Edits that touch these invisible breaks are the delicate part. Deleting a display break made at a space deletes the space. Deleting one made between letters leaves the stored text unchanged, and `replace` should then report no change so that nothing gets written back. Typing across a break replaces exactly the stored characters it spanned. After every replace, `documentLength`, `storedIndex` and `documentPosition` must agree at the text's end. The existing position cases also have to keep holding: a lone LF counts one, an index inside a CR LF counts as after it, and the other breaks keep their stored form.

A real paragraph of an answer should not be chopped. A paragraph of repeated words no longer than `longestBlock` stays one block. A very long run stays split, with no block above the limit. I also want a `plainText` helper that turns every kind of break, including the paragraph and line separators, into LF, probably for copying text out of the memo.

Around this, the memo itself has to change. It will listen to `contentsChange`, fill its document through its own routine with the display blocks, and keep display breaks out of copies and pasted text. Keys that step over a display join need handling as well. `Dataset::setFieldText` should convert the text to UTF-8 only once, since it now runs on megabyte strings. Five of the old `applyEdit` cases move to the new replace table, expressed as positions.